The main window keeps the decoded picture, at four bytes a pixel, in memory the whole time a setting is open, even though it is only needed when rescaling after a resize. It should hold less memory at rest. A layout step that leaves the picture's size unchanged, such as a window manager trimming the frame at start, should also stop rescaling it fast and throwing away a smooth scale already done.

Right now LoadPictureOrPlaceholder takes a path. It reads and decodes the file in one step, and the resulting Picture lives in pictureSource from then on. To drop the decoded source after the smooth scaling and rebuild it later, I need the file's bytes kept apart from decoding. So the header function becomes DecodePictureOrPlaceholder, taking std::optional<std::string> bytes. An empty optional means the file could not be read, and that case still gives the header-coloured placeholder. This needs the optional and string includes. A cheaper route would be to keep the path and re-read the file on every resize, but the file could change or vanish in between.

The caller reads the file once through ReadFileBytes and decodes only while pictureSource is null. After a smooth scale it keeps whichever of the bytes and the source is smaller. RelayoutMainWindow now skips the fast rescale when the picture is already scaled and its shown size is unchanged, and returns whether a smooth pass is still owed. Tests should pin down three things: missing bytes give the placeholder, garbage bytes give the placeholder, and a relayout at the same size keeps the smooth scaling.